Writing a long report, tens of thousands of lines, into a text document through the document sink is slow and leaves the document much larger in memory than its text warrants. Every line pays again for work that could be shared, and every bulleted line ends up as a list of its own. Long reports should be written quickly and kept lean. What the document holds must not change: the same paragraphs with the same text, fonts and alignment, bullets where they were, an empty first line kept, and line breaks inside a line still turned into spaces.

Today AppendLine starts from nothing on every call. It makes a fresh QTextCursor on the document and moves it to the end. It builds a QTextCharFormat and a QTextBlockFormat from Current. Then it either dresses the first empty paragraph or inserts a block, calls createList with a new disc format if the line is a bullet, and inserts a copy of the text with any carriage return, newline, paragraph separator or line separator turned into a space. SetFormat only stores the ReportFormat.

Several costs grow with the line count. A cursor that moves outside an edit block works out where it stands on its line, and that builds a layout object for the paragraph, about a quarter of a kilobyte that then stays with it. The formats are rebuilt for every line, although Qt looks a format up by hash and a kept format object keeps its hash. Every bulleted line gets its own QTextList, so a run of bullets costs one list object per line. The text is also copied even when it has nothing to replace.

I will keep a cursor, End, as a member and build Chars and Block once in SetFormat. The constructor moves out of line so it can call SetFormat(Current), which means a sink that never has SetFormat called still has formats to write with. Each AppendLine runs inside beginEditBlock and endEditBlock and places End with setPosition at characterCount() minus one. I choose to set the position explicitly rather than trust where the cursor last stood, because the document can change between calls: ClearReport clears it, and another cursor may edit it. The first-line rule stays exactly as it is, keyed on the block's user state LineTaken. Text is copied only when std::any_of finds a character that breaks the line, and BreaksLine becomes one helper used by both the check and the replacement. I need to check whether <algorithm> is already included for std::any_of. The header needs <QTextCursor> and <QTextFormat> now that those types are members.

For bullets, I could keep one list per sink and reuse it, but that would join bullets across a heading. Instead I look at the previous block's textList(). If it is a disc list with indent 1, which is what the plain bullet path probably produces through createList, the new block is added to it. Anything else, such as no list, a different style or a deeper indent, gets a fresh list as before. A list drawn with one shared list for a run looks the same and saves the same as one list per line.

There are edge cases to watch. For the very first block, previous() is invalid and textList() should come back null, which the check handles. A bullet right after a heading or a plain line starts a new list. The first empty line must stay, and End must be reset after ClearReport, which setPosition covers. Before calling before->add, I should confirm that createList has already tied the block to a list and that adding an inserted block to an earlier list does not disturb its format.

A test should write the same mixed report, with headings, runs of bullets, right-aligned underlined lines, an empty first line and lines containing a newline, through a DocumentSink on a bare document. It should then compare paragraph texts, formats and list membership against what a view shows. The run should include a long case of around tens of thousands of lines, so that both speed and correctness are exercised at the scale that matters.